The dbadmin tests hard-code paths under /tmp. They make scratch folders with mkdtemp and remove them by hand at the end. They also write screenshots into /tmp/shots/dbadmin, creating that folder inline in each test.

If a test fails before its cleanup line runs, the scratch folder is left behind. Every test also picks its own screenshot location, and the same pattern is copied across the suite. I want scratch folders that always go away on their own, and screenshots kept in one shared, predictable place.

Right now the status-window test creates /tmp/shots/dbadmin itself and asserts that saveScreenshot succeeds on an absolute path. The CopyLog test builds a "/tmp/orvdescribe.XXXXXX" pattern, calls mkdtemp, and only calls std::filesystem::remove_all(dir) as its last statement. That last part is the real flaw: any early return or fatal assertion skips it and leaks the directory. The same mkdtemp-plus-remove_all shape recurs in the SqliteDataSet, DbTest, AdminTest and SessionTest fixtures. The screenshot boilerplate recurs in the actions tests and the grid demo.

I'll use a TemporaryDirectory object whose destructor removes the folder. In CopyLog it becomes a local, with dir bound to folder.getRoot(). In the fixtures it becomes a member, declared just before dir_. The cleanup then no longer depends on reaching the end of the test.

For pictures I'll call keptScreenshot with a path relative to a shared base, such as "dbadmin/status_window.png". That moves folder creation and the save check into one helper. I still need to confirm that keptScreenshot reports a failed save itself, since the inline EXPECT_TRUE goes away. In CopyLog, VOK_ALIASES is unset and the session closed before the folder is destroyed, which is the right order. The status text expectation stays unchanged. I'll also look for any other test that names /tmp directly, like SessionTest's NetFileDir check.